A curve's label in a plot is drawn at its full text. A long or many-line name, as an archive can carry, runs across the plot, and laying it out costs time in proportion to its length. Labels should show only their first few lines, cut short with an ellipsis, within a bounded width and in bounded time.

Today CGraphCurve::render measures the whole label with textSize, places it, and draws all of it. So a huge or many-paragraph name covers the plot, and each repaint pays for measuring and drawing the full string. I want a helper beside textSize that turns a text into what a plot shows within a given width. It keeps at most a few lines and a bounded number of characters from each, so nothing past those bounds is ever scanned. It uses QFontMetricsF::elidedText with Qt::ElideRight for the width. When more of the text follows unshown, either a truncated line or lines dropped after the last kept one, I append an ellipsis before eliding so the cut is visible.

The edge cases are a text that ends in a newline, which leaves an empty last line; a single line longer than the character cap; and exactly the maximum number of lines. The caller then measures and draws the shortened string, so placement matches what is drawn. Marker names probably need the same treatment. A test should check the line count, ellipses at cuts, and a huge input.